The GUI tests pick their own wait limits: 60 s for the main window, 5 s for an error line, 10 s for sqlite3, with other figures in other suites. This scatter makes waits inconsistent and hard to tune on slow machines. Every test should wait up to the same one project-wide limit.

In this fixture, s_waitFor gets an explicit timeout at each call site: 60000 ms for the main window to show and 5000 ms in waitError. The sqlite helper calls process.waitForFinished(10000). Other suites do the same with 15000, 20000, 30000 and 10000. Each figure was probably chosen at the spot where it was needed. On a loaded CI machine one of the short ones, like the 5 s error wait, can fail while the others would have had room. I want one limit for all of them. So I drop the explicit argument and let s_waitFor use its default. That means I still need to check that the default equals the shared kTestWaitLimitMs. Qt's waitForFinished and waitForStarted have no such default, so there I pass kTestWaitLimitMs explicitly. I keep these as limits and do not swap them for fixed sleeps.

The sibling suites get the same treatment, including the sqlite3 locker that starts and finishes in the tree view test. Its finish wait was unchecked before, and now its result is asserted. The close test that killed the renderer used to wait for the page's copy with only s_waitFor's default limit as a bound on how soon it arrived. It should instead check that the copy arrives within 100 ms of page time after the key, using the key-settling helpers. That ties the check to the page's own clock rather than to a generous wall-clock wait.